When the filter is called wrongly, it prints the full usage block with no word on what was actually wrong: an unknown option, a missing value or a missing file all look the same. Rejection messages from a failed run or count also reach the terminal without saying which program wrote them. `--speed` is silently ignored on Rumbelo files, so users think it worked. There is also no way to keep the completion message out of scripted runs. I want usage errors that state their reason, and every error line on stderr in one consistent form. Passing `--speed` on a Rumbelo file should give a warning, and `--quiet` (or `-q`) should suppress the completion message.

Today `main` treats a failed `parseCommandLine` as an empty optional and dumps `UsageText` to stderr. The parser knows why it failed but has no way to say so. Errors are written in three separate places. `finish` and the two catch blocks each call `fprintf` with the local `ProgramName` and `withFullStop`. A rejected run or count writes the raw `reporter.consoleText()` to stderr with no prefix at all. The run path picks stdout or stderr for the same reporter text depending on the outcome, and always prints it when the run completes.

The root problem is that `main` owns both control flow and message formatting. I'll have the parser return either a `CommandLine` or a `CommandLineError` carrying a reason, and print that reason through a usage-error formatter. That formatter probably ends with the try-help line that the command-line file now exposes separately. Every other stderr message goes through two small helpers: `printFileFailure`, built on `fileFailureText`, for file failures, and a plain `printError`, to which reporter diagnostics are passed after going through `diagnosticText`. That way the program-name prefix and full stop are applied in one place. `ProgramName` itself moves out of this file and probably becomes a `string_view`, so the version line has to print it with an explicit length.

I considered keeping one large try block in `main` with an inline lambda for the kind. Splitting `count` and `run` into their own functions reads better, and `kindOfSource` replaces the lambda. The switch now sits inside the try, so help and version output also fall under the `bad_alloc` and `EInOutError` handlers. Both catch blocks fall through to a single `return FileFailure` after the try. If the switch ever ends without returning, the code reaches that same line.

There is one trap in the `--speed` warning. `kindOfSource` dereferences `kindOfName`, and that is only valid once the name check has passed. The warning has to be issued before `RunGeneration`, when the name may have no family at all. So for the warning I compare the optional directly with `PointFileKind::Rumbelo` instead of dereferencing it. That means the warning appears even if the run is later rejected for its header. I accept that: the user's option still had no effect.

For `--quiet`, only the success message on stdout is suppressed. A rejected run still goes to stderr, and `--summary` still prints. The exit codes stay unchanged, and so does `finish`'s handling of a failed flush of stdout. Elsewhere, the command-line module needs the variant result, the reason text, and `quiet` and `speedGiven` fields. It also needs `-q`/`-h` accepted and the help text updated. A diagnostics header has to provide `diagnosticText`, `fileFailureText` and `usageErrorText`, presumably taking over the full-stop logic, since this file no longer includes `full_stop.h`. I'll check that nothing else still uses `UsageText` before dropping it.

Tests should cover the following. Each kind of usage mistake produces its own reason on stderr plus the try-help line, with status 2. A rejected run and a rejected count write a prefixed diagnostic to stderr, nothing to stdout, and return 1. `--speed` on a Rumbelo source warns on stderr but still completes with 0. `--quiet` leaves stdout empty on success, yet `--quiet --summary` still prints the summary. A write failure on stdout yields the file-failure form and status 3.